The ini file reader refuses lines that should simply work. A quoted value followed by a tab and a comment, such as a file name in quotes with a note after it, stops the run with a "quoted string not terminated" error, and so does a quote that is never closed. A zero byte inside a comment or a blank line also stops the run, even though that line sets nothing. The reader should take a quoted value up to the next double quote, or to the line end when there is none. It should refuse a zero byte only on a line that actually sets an option.

Today the config reader treats a quoted value the way the command line does. The value ends only at a double quote that itself ends a word. An opening pair of double quotes loses a second pair at the other end. Anything else is refused with one of two messages: "no double quote after the opening one stands before a blank or at the line end", or "its value begins with a second double quote and does not end with one". A zero byte anywhere is refused too, even in a comment line or a line that is only a zero byte. As a result, `key "20"<tab>` with a trailing comment, `key "16` and `key ""12"` all cost the whole file.

The ini file is not the command line, and it does not need the command line's strictness. On the command line the shell has already split words, so a quote glued to text really is ambiguous. In a file line, the plain reading is that the quoted value runs to the next double quote, or to the line end when there is no closing quote, and the rest of the line is ignored. That gives `"a"b c" d` as `a`, `"12"abc "` as `12`, `"two words` as `two words`, and a lone `"` as the empty value.

The doubled opening quote needs its own rule. If text follows the two quotes directly, they open the value, which runs to the next double quote: `""12""`, `""12"`, `""12` and `""12""x y` all become `12`, and `""a b" c"` becomes `a b`. If the pair is followed by a blank or the line end, it is the empty value, so `"" 12` is empty and `""""` and `"""` are empty too. Only a space counts as that blank here: `""<tab>12` must come out as `<tab>12`. A test should fix this exactly so nobody later widens "blank" by accident. Unquoted values keep their inner quotes as before (`12"abc`), and a carriage return before the line feed is still dropped.

For zero bytes, the concern was never the byte itself. The concern is a setting being read as less than what the line says. A line that sets nothing cannot do that, so it should pass: a comment holding a zero byte, a line that is only a zero byte, blanks and then a zero byte, a carriage return and then a zero byte, or a single word like `key<NUL>value` with no value after it. A line that does set something is refused, wherever the byte sits. That covers a byte inside the value, after a closing quote, after a trailing blank, inside the key, or as the key itself before ` value`. The error stays "Line N of ini file PATH holds a zero byte", and the whole file still gives no options. To decide whether a line sets anything, I need the full line text, including zero bytes, with only the trailing line feeds and carriage returns stripped. `FileReadString` already does that stripping inline. I'll move it into a method on the file class so both readers share one definition.

The driver tests that expect the run to end on an unterminated quote or on glued text in the ini file have to go. Their comment claiming the ini file matches the command line is now wrong and must be removed. The command-line cases stay as they are, with "Quoted string not terminated" for `"12"abc` and for `""12"`, and their comment should say it is about the command line only. I'll add a driver case with a zero byte after a quoted value on the second line, to show the run still ends there.

In the config file tests, I'll replace the refusal table with one that also gives the entries expected when the file is read, with line 0 meaning no error. The tab-and-comment case `"q.txt"<tab># points` is the one that motivates the whole change, so it goes in the line table.